The fatal-message inventory test is meant to prove that every fatal message template in the library can actually be raised, but four of them are exempt. They sit on a hand-kept list of "unreachable" templates, each with a written excuse: the KXFFORMAT syntax-error guard, the KXEFORMAT insufficient-space guard, and two malformed-template faults from the template parser's number readers. A list of exemptions can drift and hides guards that are never exercised. I want every template covered by a row that really triggers it, with no exemption list.

Today `fatal_rows()` builds one row per fatal template, and `EveryMessageInTheCodeIsTriggered` compares the rows against the inventory of templates found in the code. A separate `unreachable` map lets four templates go without a row, as long as they stay in the code and nobody writes a row for them. The reasons given are real: the public routines cannot trip these guards. `kxfformat` only parses text that `kxeformat` produced for a finite value. The work buffer is sized so the text always fits. The parser calls its repeat-count and `a`-width readers only after it has seen a digit. So no public input reaches them, and the guards are never run by any test.

I do not want to remove the guards. They are cheap checks that keep a later change from silently misbehaving, and a guard that nobody runs is a guard nobody has checked. I also do not want to keep the exemption list. What is missing is a way for the test to call each guarded piece directly. So I make the pieces reachable as their own units. `parse_scientific` and `scientific_parts` move out of the anonymous namespace in the fixed-format source into a `kx/convert/scientific_text.h` unit, and the fixed-format code includes that instead of defining them itself. The work buffer class becomes `kx::eformat_buffer` in `kx/convert/eformat_buffer.h`, and `write_digits`, `carry_wanted`, `carry` and `write_exponent` take it by that name. On `template_parser` I add two public readers, `leading_count()` and `character_width()`, which wrap `number("")` and `positive_number("width of a")`. `parse_item` then calls them where it now calls the raw readers, so the tested code is the code the parser uses.

For the rows, each call should hit exactly its guard and nothing else. `kx::parse_scientific("1.25    ")` has trailing blanks and no `e`, so the check on the exponent marker fires. `kx::eformat_buffer b(8); b.put(9, '0')` stores one position past an eight-character buffer, which is the upper bound in `put`. A fresh `template_parser("(a)")` sits on the `(` at column 1. Calling `leading_count()` there should fault with "malformed template ( at column 1)". Calling `character_width()` there should fault with "malformed template (width of a at column 1)". Both are reported against the template "(a)". The empty reason in the first case is why that message has nothing between "(" and "at".

Then the inventory check gets simpler. Each template in the code must have exactly one row, so I drop the `unreachable` map, its two consistency checks, and the printout of unreachable reasons. The "triggered N / M" line then reports on every template. The test now also includes `template_parser.h`, `eformat_buffer.h` and `scientific_text.h`.

One thing to watch is that moving `parse_scientific` keeps its behaviour. It still needs to fault on blank text or a missing `e`, keep at most 16 exponent digits through `kxdigin`, and strip the point after the leading digit. The fixed-format output tests should confirm this. I also need to check that the new headers build in every place that includes them, since the buffer and parser used to be private to one file.

The test has to pin down the exact message text for all four, because the row keys must match the templates in the inventory exactly. It also has to show that each row raises its fault. Otherwise the triggered count would fall short of the inventory size and the test would fail.